The serial port pair tests never check what happens when a read waits on a port with nothing arriving. Under Wine such a read does not finish by itself. I want a test showing that the read is cancelled at its time bound, reports a timeout, and does not swallow data sent afterwards.

Today the pair tests check that reading an empty port through readOnce never waits. Under Wine, though, a device-level read with nothing waiting never completes on its own, so it is the one wait in this suite that actually reaches its bound. Nothing pins down how that ends. If the timeout path left the read pending or returned the wrong status, a later write could be consumed by the stale read and lost.

I'll call a.device->read(10, 300) directly on an idle port. I expect IoStatus::TimedOut with error syserr::kTimeout. Then I'll have b write "after", call settle(), and check that a.readOnce() returns "after". That shows the cancelled read is really gone and later bytes reach the next read. A short comment will explain why this case matters under Wine.